In the Test File Folder Setup dialog, the folder field stops typing at a fixed character limit, so a deep test folder cannot be entered whole. Users need to type or paste a full folder path of any length. The folder's length should be checked when the setting is kept, not cut off while typing.

Today TFileFolder builds folder_ with MakeTextField and caps it at hollin::kMaxFolderText. That cap only limits what can be typed. A long path gets stopped partway, and what is left may name a different folder. The Send File dialog has the same problem with its file name, and it is moving to MakePathField, which shows and accepts the text whole and checks the length later. I'll use the same field here so the two dialogs act alike. I won't raise the limit or turn it off just in this one place. The interval field keeps MakeNumberField and its kMaxIntervalText cap, because a small number really should be limited as it is typed.

The comment needs to say that the interval's limit governs typing and that the folder is checked when kept. I still need to look at the code that keeps the folder to confirm it rejects an over-long path with a message instead of quietly cutting it. A test should type a folder longer than kMaxFolderText, check that the field shows it whole, and check that keeping it either stores it intact or reports the length.